The help panel's page buttons are labelled "单元练习", "模拟考试" and "操作技巧" in slots 2 to 4. The help pages in those slots say something else, and the buttons are also drawn at the wrong height. Each button should carry its own page's title, taken from one agreed list. A test should be able to check the pages against the same titles.

Today pictures() builds the help buttons l20032 to l20036 from a local list: 软件介绍, 单元练习, 模拟考试, 操作技巧, 常见问题. It draws them as strips at 2700 by 525 twips. The panel puts its page buttons 750 twips apart, so 750 is the right height. The second through fourth labels don't match the pages that helpPages() produces. Because the titles live only inside pictures(), nothing else, a test included, can check them. I'll declare a helpTitles() function in the skins header that returns the five titles in page order. pictures() will use it, so the labels and any test share one source. A getter for the list is simpler than exposing a global QStringList and avoids static-init concerns.

Edge cases: the list must hold exactly five entries, because pictures() indexes help[0..4]. The order must match page digits 0 to 4. A test should compare each help page against helpTitles()[i], probably by looking for the title in the decoded GBK HTML. It should also pin the button strips at 2700 by 750. Since the page contents themselves may need updating to match, helpPages() still needs a look.